The voice manager starts voices and runs the arpeggiator, but it does not make any sound of its own yet. The engine's RenderFrame zeroes left and right instead of summing voices. The voice sum needs to come out at the host rate. LFO2 has no running source, no delay fade-in and no restart on key or arp step. Oscillators whose level is zero still run. A state load does not clear voices, LFO2 or filter history, so stale audio can linger. All of this should work so patches play and reload cleanly.

Right now the voice manager keeps a const pointer to the parameter slots. It only handles note bookkeeping: Init hands the slots and settings to each voice, SetSampleRate forwards the rate, and the arpeggiator steps the chord. The engine's RenderFrame sets both channels to zero. ApplyReset calls AllNotesOff, which leaves decimator and voice history untouched. kLfo2Delay goes to the catch-all case that does nothing. Nothing produces LFO2, so any slot that should carry its output is never written.

I want the manager to own everything that is shared across voices. That means a per-sample RenderSample that mixes one block of kBlock oversampled samples from the voices into mMixLeft and mMixRight. Two half-band decimator stages per channel bring it down to the host rate, four decimators in all. The manager also owns one VX_FilterDrive, passed to every voice's Init so the LP2 filters share it. LFO2 becomes a VX_LfoSet, with a VX_Envelope used as the delay ramp. AdvanceLfo2 scales the selected oscillator by the ramp, which runs from 0 to 0.5. It applies the mod-wheel or aftertouch amount when either destination is 2, then writes the result to both target and current of kSlotLfo2Output. The header comment says slots 94 and 97 are written here every sample, so the slot pointer has to stop being const. I am keeping LFO2 in the manager and not inside each voice because it is one global modulator. Its delay ramp restarts from the first held key, or from every key and arp step when lfo2Restart is set. The manager is the only place that sees both the notes and the arp steps. I am deleting copy construction and copy assignment, since the voices hold references to mDrive.

To save CPU, RefreshOscillatorEnabling swaps in a silent oscillator when a level target is 0. The ring modulator needs osc1 and osc2 as long as kRingModVolume is positive, whatever their own levels are. The engine calls this on mixer-volume changes and on waveform selection. After that, MarkOscillatorEnabled forces the flag to true for the oscillator whose waveform changed. I need to check that the voice then actually installs the real oscillator. Reset stops the ramp, restarts every LFO, turns all notes off, clears the decimators and resets each voice. ApplyReset should call it instead of AllNotesOff. SetSampleRate also has to reach mLfo2 and mLfo2Ramp.

Tests should pin down several things. After Reset, rendering gives exactly zero. Decimating a DC input gives the expected level, given the gain-2 half-band stages. LFO2 output stays zero at the start of the delay and reaches full level only after it. With ring volume positive and osc1 volume zero, osc1 stays enabled. Restart behaviour should follow lfo2Restart on key presses and on arp steps.